The button, scroll bar and event test sources do not match the formatting the rest of the project uses. Braced lists have no inner spaces, and continuation lines line up under the opening parenthesis. Long assignments break after the equals sign, trailing comments are padded into a column, and some lines run well past the width the other sources keep to. Every later edit to these tests therefore picks up unrelated whitespace churn. I want the test files brought into line with the project's formatter output, with no change to what any test checks, so future diffs show only real changes.

The button properties tests are written in a compact style. Initializer lists are tight, as in QStringList{"ButtonCaptionPercent"} and bag({{"HotKey", "p&"}}). Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ or under the opening brace of the list passed to bag. The comment after setPictureAddin_Margin(20000) is padded so it lines up with the comment on the line above. The long expected notification list in defaultColorSetResetsEveryColourInOrder and the persistence key list in writesInTheSpecifiedOrderAndReadsBackTheSameValues are wrapped by hand, while the list in arrowAndDropDownTypesTakeTheirGlyphSizes runs wider than the other sources. The sibling test files have the same habits: tight lists, aligned wraps, an include of cmath out of alphabetical order, a constructor initializer on the same line as the constructor, and ternaries broken after the assignment.

The style the rest of the code probably uses has spaces inside braced lists and a fixed continuation indent instead of bracket alignment. It breaks before binary operators, including before the equals of a wrapped initialisation. It puts a constructor's initializer list on its own line, leaves trailing comments unaligned, and keeps lines to about 100 columns. I cannot confirm the exact setting values from these files alone, so I should check the project's formatter configuration before running the tool.

I will run the formatter over the whole files rather than edit spacing by hand. Hand edits would be guesswork about where the tool chooses to break, and the next person to format would undo them. The code also tempts a second fix, such as splitting the 29-entry expected list in defaultColorSetResetsEveryColourInOrder into a named constant or helper. I will not do that: the goal is pure layout, and any restructuring would mix behavioural review into what should be a whitespace-only pass.

The parts that need care are the ones where reformatting could change meaning. Extra parentheses around QStringList literals inside EXPECT_EQ must stay, because they stop the macro from splitting on the commas in the list. The formatter keeps them, but I will confirm that after the run. The nan element in the loop of bad caption percentages, the std::nan("") call, and the string literals must come through unchanged. The include reorder in the scroll bar test, which moves cmath before gtest, does not matter because those headers do not depend on each other. Comments such as "stored before the total failed" only lose their padding.

The other test files get the same treatment in the same pass so the suite is consistent: the event tests with their Host helper and mouse function, the render tests with send and CaptionButton, and the scroll bar tests. Production sources might also need formatting, and that still needs a look. If they do, it is better done in its own pass so each stays easy to review.

No new test is needed, because nothing observable changes. What proves the work is that the whole suite builds and every existing expectation passes exactly as before, including the ordered notification lists and the persisted key order. After that, running the formatter again on these files should produce no further changes.